When a recording's folder disappears and no other folder can take the file, the program holds the recording open. Its box and labbook line do not say what happened to the protocol. The user cannot tell whether the protocol ended with the recording, goes on unrecorded, or whether a newly started protocol runs unrecorded. Box and labbook should say which one it is, once.

Today endFile takes `end`, `failed` and `held`, and a held file goes to holdFile with its sweeps, name and lostReason. Nothing records when the loss happened. refresh and writePending each clear runWriting and call failRun(RunFileLost) themselves. The held-recordings side therefore can only say that the file lost its folder and is held. I will send an end kind through endFile and holdFile to HeldRecordings::hold, which turns it into a sentence for the box and words for the labbook line. To tell a loss mid-protocol from one at the end, I will put the two failing sites behind one loseFile helper. It records lostWhileRunning from a runEnding flag and then fails the run. startConsuming resets both flags. The ending paths (protocol end, stop, newer protocol) still need to set runEnding; I have to check where that happens.

manageConsumptionEnd decides the end kind. A run-time loss while running means the protocol goes on. If the loss is found only at the end while a start is in progress that does not need a new file, the new protocol runs unrecorded. Anything else ended with its protocol. The end sentence is shown in the first box and then cleared, because later boxes could be out of date. Tests should cover all three kinds. They should also check that the sentence does not return on a retry box.